The trellis requantizer rounds each AC coefficient's new level with a floating-point product. At exact half-step ties, such as 147 against steps 1 to 98 (1.5 new steps), the product lands just below the half, so the level drops a step. A high lambda can then zero it entirely. The trellis should round half up exactly, the same way the integer-mode lookup already does.

The map file already has an exact integer rounding for integer mode: (2·magnitude·old + new) / (2·new), capped at 32767. Right now it is a static helper, integer_rounded, used by flenn_map_build and large_magnitude. The trellis does not use it. It computes value = magnitude × map->ratio[k] and then (int)(value + 0.5). Where the true quotient is exactly x.5, the double ratio can sit a hair low, so the rounding truncates to x. With magnitude 147 and steps 1 → 98, the level comes out 1 instead of 2, and the trellis may then drop it to 0. Patching the float path with an epsilon would just move the error somewhere else. So I'll make the integer helper public as flenn_map_half_up, declare it in the header with its contract, and call it from the trellis. The helper already caps at 32767, so the trellis no longer needs its own clamp.

The trellis still needs a real-valued exact value for its error term, so it keeps magnitude × ratio for that. Only the level changes. The existing Choice cases all use steps 2 → 5, so the fixture needs per-case source and target steps. The DC expectation should follow the same rounding as those steps instead of a fixed 16. The new test should pin down that 147 at steps 1 → 98 gives level 1 even with lambda 5, never 0. Because the true level is 2, dropping one level is allowed, but zeroing is not.